The raw SQLite and PostgreSQL benchmark sources each build their own SQL strings in their constructors, including their own placeholder syntax. The open-records query also picks `$n` or `?n` by itself. The statement text and placeholder rules should be defined once and shared by both backends. Then the two backends cannot drift apart and the raw sources shrink to execution code.

Today `selectIdsSql` builds its placeholders inline. For PostgreSQL it uses `$` and otherwise `?`, followed by the 1-based index, for each status plus one trailing slot for the title search word. The raw SQLite and Postgres sources each duplicate the first-page, count, read and write statements as separate `QString` members. They differ only in `?` versus `$n`. I want one place that owns both the statement set and the placeholder rule.

The plan is a shared header with a `RawStatements` bundle, a `rawStatements(backend, catalog)` builder, and `rawPlaceholder(backend, index)`. `selectIdsSql` calls `rawPlaceholder`. That helper has to produce exactly what the inline code produces now, including the numbered `?1`, `?2` form for SQLite, because the bind order in `openRecordIds` depends on it. A test should compare the generated SQL for both backends against the current strings, with special attention to the last placeholder, which binds the search word.